The resume-sending window sends mail whose Date and random parts (the boundary and Message-ID) it does not take from the desktop's own clock and random source, as every other window does. Its connect-send-disconnect cycle also treats a failed or refused QUIT as a failure even after the server has accepted the message, which invites sending it twice. The window should behave like the command-line sender.

Right now TSendResume::send checks the header fields and then calls sendmail.Connect, SendMail and Disconnect directly. An error in Disconnect after the server has already taken the message reaches the user as a failure, and they will probably press send again. The mail client now offers mail::sendOnce for the whole cycle, and it does not count a failing QUIT against a delivered message. The command-line runner already uses it, so the window should make the same single call rather than catch errors around Disconnect on its own.

The client also gains Now and Random hooks, and it falls back to the system clock and its own generator when they are not set. The window should feed them from platform::clock() and platform::random() so that its messages follow the desktop's clock and random source. Now turns the QDateTime into seconds since the epoch plus the UTC offset in minutes, and Random passes the range straight to next(range). Tests for the client already pin the Date and Message-ID lines through these hooks.